The GL backend of the Direct3D 9 layer does the full cost of filtering and blending even on pretransformed draws that copy texels one-to-one onto pixels, such as 2D sprites and UI, or that are fully opaque. Those draws should take a cheaper path that gives identical pixels. Tests need a way to turn these shortcuts on or off and to count how often each one is taken.

Today Init generates the kSamplers samplers and binds m_samplers[0] to unit 0, and every draw samples through the sampler its state asks for, even when the texels land exactly on pixel centres at scale one. In that case nearest sampling reads the same texel that linear or trilinear filtering would. So I want a second sampler, m_exactSampler, that Init creates once with nearest min and mag filtering and clamp-to-edge wrapping, so it never samples past the edge. The destructor must delete it next to the other samplers. A new gl_exact.cpp will decide whether a draw qualifies and bind this sampler to unit 0, and it tracks the binding in m_exactBound so the state's own sampler can go back on unit 0 afterwards.

The same reasoning applies to blending. A SRCALPHA/INVSRCALPHA draw with source alpha that is exactly one everywhere can run with blending off. That needs m_glBlendOn, updated in ApplyBlend, so that ChooseBlending knows the current GL state. The texture's opacity comes from its CPU copy. Tests should use the testing hooks to check that each shortcut fires only for exact, qualifying draws and that the output matches a run with the shortcuts disabled.